The tests that drive the main window still reach into it through leftover widget names such as PageControl2, EndeBtn, SaveCoverBtn, NewCoverBtn, BreitEd, KopiesED and ComboBox1. They also use a fixture called MainFormTest, though the window is no longer thought of as a "form". These names say nothing about what the widgets do, and they make the tests hard to read and maintain. The wanted outcome is that the tests use descriptive English names matching the renamed window and pages. The tests should keep driving the same widgets and checking the same behaviour.

Today the unsaved-changes test derives from MainFormTest, which it gets by including support/mainformfixture.h. Its SetUp switches to the placement page through form->PageControl2. It types the picture size into placementPage->BreitEd and clicks EndeBtn to quit. The tests click NewCoverBtn and SaveCoverBtn. None of these names says what the widget is, so reading a test means looking up which control each one belongs to.

The main window and its pages now expose descriptive names: pageTabs, quitButton, saveCoverButton, newCoverButton and openCoverButton on the window, widthSpin on the placement page. The fixture is renamed as well, so the include becomes support/mainwindowfixture.h and the base class becomes MainWindowTest. I rename consistently rather than keeping aliases for the old names. Aliases would leave two vocabularies in the suite, and the whole point is to get rid of the cryptic one. The member `form` inside the fixture is a separate question. The other test files I am touching still use `form->`, so I leave it alone here to keep this step mechanical.

This is not one file's job. The undo tests, the print-settings tests and the main-window tests need the same treatment. That covers scanPage's openImageButton, printPage's copiesSpin, usedSpin and sheetSpin, and placement's formatCombo, leftSpin and topSpin. It also covers the helper now called pixelAt, and an explicit include of support/userinput.h where that file is used. Every test that includes the old fixture header must move over, or the build breaks. I should grep for any remaining include of mainformfixture.h and any use of MainFormTest before finishing.

There is no behaviour change. The assertions stay as they are: the expected title strings with "Unbenannt.cov*" and "job.cov", the save question text, and the error caption "Fehler" after a failed save. So the existing tests are themselves the check. If they compile and pass unchanged apart from the names, the rename has not retargeted any interaction to a different widget. One thing deserves a quick look: clickQuit still clicks at QPoint(4, 4) on quitButton, so the button must still accept a click there.